The comments at the top of the chute internal header describe its users wrongly. They say the daemon, its benchmark and the tests call the pipe operations directly, and they misstate who relies on the unqualified name. They should list the real users so readers know what depends on this header.

The header comment says the pipe operations are reached through QxMonSendData, QxMonRecvNextData and QxMonClose, and that the daemon, its benchmark and the tests also call them directly. As I understand the current callers, that is no longer accurate. Only the tests call the operations directly. The daemon takes just the pipe's path and ChuteNextBuffered from this header, and the reporting client takes ChuteGeneration. The comment inside namespace quelm has the same problem: it says the using-declaration is there so the library's own files can call ChuteRecv unqualified, but the tests are the ones that depend on it. I will still grep once to confirm that no library file calls ChuteRecv unqualified and that the benchmark does not include this header.

This is a comments-only fix with no change in behaviour. Alongside it, the viewer link's stream limit moves out of ViewLink_t into a module seam table, and I want this header's prose to match that reality too. A comment cannot be tested. The check is that everything still builds and the existing tests pass unchanged.